The payer chosen for a print job is stored on the shared session, not on the job. When the next job is being set up while an earlier one is still uploading off the GUI thread, the earlier job can go to the server billed to the wrong payer or project. Ticking "项目打印" in the settings dialog also changes the session's logon-time project setting for every later job. Each job should keep the payer and project choice made for it all the way to submission. The session should keep only what the server reported at logon.

Right now the settings dialog's choice ends up on the session. CopyJobToSession copies the captured job's payer into SelectedPayer and SelectedPayerIsGroup on OrixUser, and the project checkbox flips IsSupportProject itself. SaveMobileJob(job, documentPath) already takes its own job record and path, so it is not disturbed by the next job written into MobileTaskInfo. It still reads SelectedPayer and IsSupportProject from the session, though. It uses them to fill the request's PayerID and PayerType, and IsSupportProject also decides whether UpdateProjectIDOfPrintProcTask runs after the upload. So a second job prepared while the first is uploading overwrites the first job's payer. A job that opts out of project billing also turns project billing off for the whole session.

The clean fix is to make the payer a small value that travels with the job. It holds whether this job is billed to a project and which TavPayer was chosen, zeroed when none was. SaveMobileJob gets it as a third parameter and reads nothing payer-related from the session except IsSupportCostControl and PayerType, which are logon facts. The group flag comes straight from the chosen TavPayer's IsGroup, so the separate SelectedPayerIsGroup field goes away. The parameterless SaveMobileJob keeps working by passing a default: project billing as the server said at logon, with no payer chosen. I could instead guard the session fields with a lock, but that only serialises the race; the second job still changes what the first one bills to. Carrying the value is simpler and matches how the record and path are already handled.

FillCapturedJob builds the payer from the choice's project flag. It copies the payer only when ProjectIndex is within PayerCount and Payers is non-null; otherwise the payer stays zero, whereas before nothing was copied and the session kept the previous job's payer. With CopyJobToSession gone, the session's TaskInfo member has no writer. It is probably unused elsewhere, but callers need checking before I drop it. SelectedPayer and SelectedPayerIsGroup disappear, so any other reader will fail to compile, which is what I want. The session comments should say that a job's choice travels with the job.

In the upload tests, the helper that sets up a case should return the job's payer. It should also set IsSupportProject to true so that only the job's own flag can decide the outcome. Submissions then go through the three-argument SaveMobileJob. The dialog test should stop expecting the checkbox to change IsSupportProject.

The relogon test currently sleeps a fixed 200 ms before starting the logon. It should instead wait until SaveMobilePrintJob actually appears among the relay's operations, so the logon really overlaps the upload. A test for a group payer under the chosen-payer type should pin that the group flag comes from the payer record.